Three places build the list of USB vendor/product IDs under which a package's boxes appear in normal mode: the upgrade controller's several-boxes check, the bench box run, and the bench look. Each place builds it separately, so a pair that several profiles share ends up in the list more than once. I want one shared derivation that lists each pair once, in the order the profiles first name it, so every caller agrees on which IDs count.

Today, UpgradeController::SeveralBoxes, BoxRun::Run and BenchRunner::Look each loop over the ZelkProfile list. They cast vid and pid to 16 bits and push every pair. When two profiles share a box ID, the pair is pushed twice. Look then queries hid_ports for the same pair twice, and its seen() check has to throw the repeats away. I am putting one free function next to ZelkProfile in the profile header. It takes the profiles and returns the pairs deduplicated in first-seen order. Lists are short, so a linear std::find check is enough, and it keeps the order without needing a set or any sorting.

Each caller hands in the profiles, using value_or an empty vector where profiles may be unset. Along the way the callers move to device.BoxPorts, ProgrammerPorts and Bootloaders. These probably need a look in the device class to confirm they exist and behave the same. Tests should cover repeated pairs collapsing, order kept, an empty input giving an empty result, and the 16-bit cast of the stored vid and pid.